Every time the instrument starts, the factory preset installation reads each installed preset back from disk to compare it with the compiled copy, even when nothing has changed since the last start. That makes startup slower than it needs to be, and the cost grows with the size of the library. Startup should be cheap when the factory folder is already exactly as a previous installation left it. Separately, the host program list should follow the order the presets are compiled in, so a program number saved in a project still names the same sound after later versions add presets.

Today `installFactoryPresets` creates the folder, then loops over `getFactoryPresetResources()` and calls `installFactoryPreset` for each one. That function calls `hasContent`, which reads the target file and compares it byte for byte, and only writes through the ".<name>.new" sibling when the contents differ. After the loop it deletes visible preset files that are not compiled in. So every start reads every preset, and nothing records that an earlier run already finished. The call is guarded by a `std::call_once` in `KVPresetLibrary::initialise`, but that only holds within one process.

My plan is to leave a hidden record file in the factory folder once an installation is complete. It holds a fingerprint of the compiled presets (64-bit FNV-1a over each file name, including its terminator, and each preset's bytes) and then one sorted line per visible preset file, giving name, size and modification time. On the next start I rebuild that text from a directory listing and compare it with the record. If they match, I return before doing anything else. A plain version number would not catch a user editing or deleting a file. Hashing the files on disk would read them all again, which is the cost I want to remove. The listing is only metadata, so it is cheap, and a change to any preset in a new build changes the fingerprint. Hashing the compiled data costs CPU but no disk reads.

The record must only be written when the folder really does hold exactly the compiled presets. So `installFactoryPreset` returns whether the file now holds the preset, either because it already matched or because `writeFileThrough` succeeded. Failed deletions of stray files also clear a `complete` flag. I write the record with `writeFileSafely` only when `complete` is true and at least one preset is compiled in. If the write fails, or the install was incomplete, I delete any old record so the next start checks everything again. Because the record's line list comes from the folder after installation, the timestamps it stores are the ones the files actually ended up with. Before calling `loadFileAsString` I check `isRegularFile` and cap the record's size at 1 << 20 bytes, so a damaged or odd entry cannot make startup load something huge.

Edge cases: the record is a hidden dotfile, and the listing skips hidden files, so it never describes itself. A user who touches a file changes its size or modification time, which breaks the match and triggers a full pass. A resource with null data adds only its name to the fingerprint, which is fine.

For program order, `getPresetEntriesFromDirectory` probably returns entries in name order, so any preset added later could shift existing program numbers. After loading, I stable-sort `hostPrograms` by each file name's position in the compiled resource list. A file the installation could not remove gets the position past the end, and the stable sort keeps those leftovers in their existing name order after the compiled presets. This needs `<map>`.

Tests should check four things. A second install on an untouched folder leaves every file's modification time unchanged. Changing or deleting a preset, or changing the compiled set, leads to reinstallation. A failed write or delete leaves no record behind. And `hostPrograms` follows compiled order, with leftover files at the end.